The game's flag checks compare against the exact "true" value, so a flag holding any other nonzero value counts as false. A landed pair then never spawns the next one, and keys are ignored. Any nonzero flag should count as set.

The flags in the game state (FirstSpawn, Landed, KeyReady) are tested as "== kTrue" or "!= kTrue". That holds only if every writer stores exactly kTrue. If some path leaves another nonzero value, SpawnPair skips the double first spawn, GameTick neither spawns the next pair nor resolves the board after a landing, and HandleKey drops input. I am flipping each test to compare against kFalse, so false means zero and true means anything else. That is more robust than hunting down every writer. I am not normalising the values on write, because a single stray store would bring the bug back.

The same rewrite belongs in HandleKey, and the other checks of these flags probably need a look too. I would pin this down with a long headless run on null ports: steer and drop for thousands of ticks and assert that points change, gravity turns and games restart. That proves landings keep spawning and resolving. The same loop can count global allocations and check that a running game allocates nothing.